When two covered regions of a sky sector touch at a single corner or along a line, like two squares meeting at one corner, the ratio calculation rejects the union as branching with code 4 and returns no blocks. These figure-eight shapes are valid coverage. Their chains close into outlines and should be measured like any other union.

The wanted behaviour is that such touching regions produce blocks whose triangles add up to their true area. A block whose triangles do not sum to its area should be reported with a distinct code rather than passed through silently.

Large point pools also make point lookup slow, and that should improve.

Right now CalcRatio sets code 4 whenever CheckDupLine finds a point where chains branch, on both the first union pass and the rebuild. Two squares that share only a corner always trip this, so the test BranchingChainsRebuildOnce currently expects 4 and empty blocks. At a figure-eight pinch, though, as many open chains end at the point as start there, so MergeLine can still join them into closed outlines. I will add a PinchesOnly check to the class. For every open chain it counts the back point once up and the front point once down, and it returns true only if every point balances to zero. Code 4 then becomes CheckDupLine() && !PinchesOnly(), and true branching is still rejected.

The outline that comes out of a pinch passes one point twice, and the triangulation only accepts simple outlines. CalcSansya therefore has to cut blocks at pinches before triangulating. I am putting that work in a SplitBlock member that CalcSansya can call per block. It first inserts any vertex that lies inside another edge into that edge, so that touching along a line also becomes a repeated point. It then cuts at each repeated point into loops whose signed area turns the same way as the whole outline, and it drops loops of zero area. A bridge to a hole also repeats its end points, but its two loops turn against each other, so they have to stay joined. That orientation test is what keeps holes intact. As a check, SplitBlock compares the triangle areas against the block area and returns CSphereRatioBlock::CodeTrianglesOffArea when they disagree. CalcSansya's comment needs to list that code.

Separately, Search in CSpherePolyCoordArray scans every point, which is quadratic once Add is called many times. I will index the points into cells of the angle plane, sized wider than the 1e-6 search distance, and search the nine neighbouring cells. Points that are not finite or lie very far out go into a list that is always checked. Search must still return the lowest matching index so that the results do not change. Because the index is mutable and updated lazily, clear() has to reset it, and Index() rebuilds it if the pool has shrunk. That needs <unordered_map> in the header.

For tests, the corner-touching squares should now give code 0 and exactly one block with the area of both squares. Squares that touch along an edge, a bridged hole that must stay joined, and genuinely branching chains that still give 4 are also worth pinning down.